The edit benchmark database only builds a flat class with text fields, so it cannot measure what object-wide notices and repaints cost when an object holds vector elements. I want it to optionally include a vector of small elements, without changing existing callers.

Object-wide delivery is about to visit only the interfaces that have registered targets, kept in a per-object registry, rather than walking every field of every element. Today editBenchSchema(fields) emits only class 50001 Karte with F0…Fn text fields, and TEditBenchDb passes that straight to Open. With no sub-objects in the schema, no benchmark can show the difference. I add a defaulted positions flag to both so that every current call site keeps its flat schema unchanged.

When the flag is set, a class 50002 Posten (with Text length 40, Menge Ganzzahl and Preis Betrag, plus a format string) has to appear before Karte, since Karte then declares "vector Posten Posten". Three fields per element are enough to make a full tree walk cost noticeably more than a registry lookup. The benchmarks that use this still need to add elements and register a few targets. A correctness test belongs with the notify tests rather than here.